When many jobs run at once, the terminal progress display prints a figures line and a bar line for every job. If that is taller than the window, the picture scrolls, and moving the cursor back up to redraw no longer lands on its first line, so the output smears down the screen. The display should stay within the terminal's height, dropping detail when space runs short, so it keeps redrawing in place.

Today TerminalText moves up linesDrawn_ lines, then writes two lines per item: FiguresLine and the bracketed Bar. linesDrawn_ becomes twice the item count. Only the width is known, through TerminalWidth. So I'll query rows along with columns, pass a height into TProgressView (0 means unlimited, and that stays the default), and fit the picture into height minus one line so the cursor line doesn't push it off. If two lines per job fit, I keep the bars. If one line per job fits, I drop every bar and keep every figures line. Past that, I show room−1 jobs plus a "... and N more jobs" line. I clamp a positive height to at least 3 so a tiny window still leaves room for something. linesDrawn_ has to count the lines actually written, because the cursor-up and the "\x1b[J" clear depend on it.

The alternative would be to trim bars job by job, but that makes the layout uneven; an all-or-nothing rule per tier is simpler. The test uses six jobs at width 60. With no limit and with height 13 it expects 12 lines with a bar last. Height 12 gives 6 lines ending in "j6  50.0%", and height 5 gives 4 lines ending in the count. The next render must start with exactly that many lines of cursor-up.